Some free helper functions use PascalCase names while the project's other functions use camelCase. The picture helpers called by the image picker are among them, as are some page, text-file and UTF-8 helpers. This makes call sites read inconsistently and makes names harder to guess. Give these helpers camelCase names so the code reads uniformly. No behaviour should change.

ImagePicker calls three picture helpers. It calls CheckPicture in useImage to refuse a file that exists but is not a picture. It calls PictureSuffixes in pickImage to build one filter per suffix, covering both letter cases. It calls HasPictureSuffix in droppedImagePath to reject a dropped file whose name has no image suffix. The logic is fine. Only the names break the camelCase convention, so I rename them to checkPicture, pictureSuffixes and hasPictureSuffix. I do not add wrappers or aliases that keep the old names, because that would leave two spellings in use.

The declarations and definitions of these helpers also need renaming, wherever they live. Every other caller has to move with them: placeInFolder and the campaign image resolution both call checkPicture. While I'm at it, I also rename safeCopy, isSameFile, the page-name helpers, readTextFile, decodeText, utf8Bytes, writeUtf8, fitPdfToContent, pdfNameProblem and forbiddenCharactersIn. Names such as BuildPage, WritePage, OpenForAppend and LoadTextFile keep their current form this time. A clean build is the real check, since any missed call site fails to compile. The existing tests should pass unchanged apart from the names they call.